When a Hudson message's text is longer than the caller's buffer, ReadMsgText quietly cuts it to the buffer size. The other message-base formats now handle an oversized text the same way. Hudson should do likewise: grow the buffer as far as it may, and tell the caller, through Status, that the text was cut.

Today the Hudson reader works out how many blocks to read as the smaller of hdr_.NumBlocks and (BufSize - 1) / kBlockText. It reads those blocks and gives no sign that anything was dropped. The cause is that it sizes the read to the buffer it was handed. The other bases now go through Msg.RoomFor, which probably grows the buffer and returns how many bytes fit, and they set mbTextTooLong when the text is cut. I will ask RoomFor for room for NumBlocks * kBlockText bytes and divide the answer by kBlockText to get whole blocks. If fewer blocks come back than the header counts, I set Status to mbTextTooLong.

One caveat: a short final block means the real text can be smaller than NumBlocks * kBlockText. So near the limit the flag can fire even though the text may have fitted. The multiplication is widened to size_t first. A test should check that a message within the limit reads whole with Status clear, and that a message with more blocks than fit comes back cut and flagged mbTextTooLong.